Two file operations need guarantees that nothing checks today.

First, replacing a file's content, such as a playlist rewritten by a text replace, must fail cleanly if the new content cannot be made durable, or if the temporary file reports a write error only when closed, as network file systems do. In that case the old content must stay, no temporary file may be left behind, and an I/O error must be reported.

Second, a case-only rename of a name with a letter outside ASCII, such as "ä.mp3" to "Ä.mp3", must succeed on a case-insensitive file system. It must not be refused because the new spelling seems to exist already.

The atomic replacement writes the new content to a temporary file beside the target and then puts it in place. Sync and close are the last steps before that swap, and both can fail. An fsync error means the data may never reach the disk. A close error is how NFS-like file systems report a deferred write failure. I need ReplaceFileAtomically to check both results and, on failure, remove the temporary file and return the error. The target must stay untouched. The existing fault harness can fail the first Sync or Close with an I/O fault. So the test loops over both calls and asserts that the fault fired, that the result equals io_error, that the file still reads "old", and that the directory holds exactly one entry.

The rename case is subtler. With no-replace semantics, renameat2 on a case-insensitive file system reports EEXIST for "Ä.mp3" because it finds the source file itself under the new spelling. Checking case by ASCII lowercasing cannot catch this for "ä"/"Ä". Even Unicode folding in our own code is a guess, because the file system decides which names match. I would rather ask the file system directly. On EEXIST, I would check whether the existing target is the same file as the source, and if so treat it as a case-only rename. It then probably goes through a temporary name, which fits the journal work elsewhere that already expects a file left under the temporary name of a case-only rename. I still need to check how far RenameNoReplace and DirectoryRenamer::Rename already share this path. The executor renames from an open directory, while other callers pass a full path, and both must behave the same.

I cannot rely on a case-insensitive file system being present in the test environment, so I fake one through the SysCalls table. A replacement renameat2 answers EEXIST when the target ends in "Ä.mp3" and "ä.mp3" exists in the target directory, and otherwise passes the call to the real renameat2. Checking for the file uses faccessat with AT_SYMLINK_NOFOLLOW, which needs fcntl.h. The fake is installed only in a scope around the rename, so TempDir setup and cleanup use the real calls.

The test runs both entry points. It asserts no error, exactly one entry left, that the entry is named "Ä.mp3", and that its content is still "song". Together these rule out a lost file, a leftover temporary name, and a silent refusal.

Both tests go in a fresh anonymous namespace after the fault-sweep fixture, since they need no fixture state. Any production changes these tests expose still need a look in the replacement and rename code.